Converting an object to a number doesn't behave like the Flash player. When an object's valueOf is missing or returns an object, we fall back to toString and feed that string into arithmetic. We end up with a numeric value where the player gives NaN. Number-hinted conversion should ask only valueOf, and a non-primitive result should give NaN. String-hinted conversion must keep its current behaviour.

Today `Interpreter::toPrimitive` treats both hints the same way. It picks valueOf or toString as the first method and the other as the second. It calls the first, and if the result is still an object it calls the second. If neither works, it returns "[type Object]" or "[type Function]". For a number hint, that means toString is consulted whenever valueOf fails or returns an object. The player doesn't do that: it asks valueOf only, and an object result stays an object, which ends up as NaN in arithmetic. Movie clips and objects with `hasPrimitive` already exit earlier, and those paths stay as they are.

I'll split the function on `preferString`. The string branch keeps the toString-then-valueOf order and the type-name fallback exactly as now. The number branch calls valueOf if it is a function and returns whatever it gives, even an object. If there is no callable valueOf, it returns the original value. This relies on `toNumber` probably mapping an object to NaN, and I need to check that it does and doesn't call back into toPrimitive in a loop. Tests should cover these cases. An object whose valueOf returns an object should give NaN under `+` or `*`. An object with only a custom toString should give NaN in arithmetic but still show its toString result in string context. A valueOf that logs its calls should show it is called exactly once and toString never.